The LookUpGreyGivesTheEntryOfEverySample test in the WindowTable suite guards gtest assertions with bare single-line ifs. Compilers can flag this as an ambiguous else, which clutters the build output and could break warnings-as-errors builds. The assertions should read unambiguously, with the test checking exactly what it checks now.

The loop over kWindowTableSize entries checks two things. Every entry below table.Low must equal t[0], and every entry at or above table.High must equal the last entry. Each check is written as `if (cond) ASSERT_EQ(...) << ...;` with no braces. gtest's ASSERT_EQ probably expands to its own if/else (or switch) so that the streamed message can attach. An unbraced outer if around it is the classic case for a dangling-else warning. Readers can also misjudge which if an else would bind to.

I'll put each assertion in its own braced block. Wrapping the macro differently or turning off the warning would be the wrong fix here. The conditions, the messages ("below the ramp", "above it") and the bounds stay exactly the same, so there is nothing new to test. The test should still pass unchanged and compile with no ambiguous-else warning. Other tests that guard assertions with unbraced ifs probably need the same look.